When -verify checks a track of a disc image, sectors without a header are placed on the disc as if the track started at 00:02:00. The reports for later tracks therefore give wrong positions. Audio tracks are also checked as if they were Mode 2 data. Reports should give each record's real disc position, and audio records should be reported as having nothing to check.

Today VerifyRecord in this header takes only a record number and a mode. The verifier keeps that mode, 2 by default. For sectors with no header, Account and AppendRun work out an address as the sector index plus kLeadInFrames, so every record is counted from 00:02:00. The readers also fold audio into mode 2: the CCD reader does so, and so do the CUE parser and the NRG mode codes. An audio track then reaches the Mode 2 checks and fails them. I will pass the whole TrackRecord rather than adding more int parameters. The record already carries the mode, the mm/ss/ff position and startOffset. A forward declaration keeps this header light.

The verifier stores an origin from the record's frame count and uses it in place of kLeadInFrames. I need to check that frame 0 still lines up with 00:02:00 for a single-file transfer. The readers need a distinct kAudioMode so that VerifyBegin can skip audio records with a message. ExtractRecord's call changes too. Tests should pin down the address shown for a later headerless record, the skip message for audio, and the unchanged single-file default.